The update fixture and the instance-lock test each create their own temporary folder under /tmp with mkdtemp and clean it up by hand. The lock test's cleanup runs only if the test reaches its last line. I want a single shared way for tests to get a scratch folder that always goes away.

Right now UpdateFixture::SetUp fills a "/tmp/wendrel_e2e_XXXXXX" pattern with mkdtemp and stores it in root_. TearDown resets the server and then calls fs::remove_all on root_. The InstanceLock test follows the same pattern. Its remove_all sits at the end of the test body, so a fatal assertion that returns early leaves the folder behind. ReadDisk also carries its own ifstream/rdbuf read. I'm making the folder an owned member of the fixture, orv::test::TempFolder folder_, declared in the header from tests/support/temp_folder.h. Its lifetime then handles cleanup, and SetUp only checks that path() is non-empty before deriving program_, server_ and outside_. The lock test gets a local TempFolder in the same way. ReadDisk can call orv::test::ReadAll instead of repeating the stream code.

One ordering detail matters. The standin server serves out of that folder, so TearDown still resets server before the folder is destroyed along with the fixture, and I'll comment that. I still need to check that TempFolder reports an empty path when creation fails, since that is what the ASSERT_FALSE relies on. The existing tests exercise the change. What matters is that they pass and leave no folders behind.